Recovering a deleted NTFS file whose data stream is compressed or encrypted currently produces garbage. The tool copies the raw clusters as if they were plain file bytes, and the content check also looks for the file's signature in the first cluster. Compressed files should come out decompressed and intact. Encrypted files should be refused with a clear message rather than written out as ciphertext.

Today the MFT layout header describes the attribute record offsets, such as name, value, run-list offset and sizes, but nothing about the attribute header's flags word at 0x0C or the non-resident compression-unit byte at 0x22. So nothing downstream can tell that a $DATA stream is LZNT1-compressed or EFS-encrypted. The stream then gets treated as a flat extent list. I'm adding constants for both offsets. For the flags I'm adding a compression mask over the low byte plus the LZNT1 value 1, and the encrypted bit 0x4000. The FileData helpers test the whole low byte, not just equality with 1, so any nonzero compression method counts as compressed.

With those in place, ReadDataSegment records the flags and the compression unit from the first segment only. It guards the reads on the attribute length: at least kAttrFlags + 2, and kAttrNonResidentHeader for the unit byte. OpenData refuses encrypted streams with a new error code and routes non-resident compressed streams to a decompressing source. CheckFoundFileContent skips the first-cluster signature check for both kinds. Tests should cover a compressed stream decoding to the right bytes, an encrypted file returning the new error, and truncated attribute records leaving both fields at zero.